The main window handles the grid hover itself. It implements the solver's view, and it owns the clue label that follows the pointer, the word rectangle, and the mouse-move filter on that label. This mixes hover presentation into a window that already has many jobs, and it ties the solver's lifetime to the window. I want the hover behaviour to live in its own component over the drawing area: the label, the rectangle, the direction pointer and the word dialog. Nothing should change for the user: the same label, rectangle, dialog, toolbar repaint and preview closing.

Right now Form1 privately inherits VistaSolutore. It builds its Solutore member in the initializer list as solutore_(stato, piattaforma, *this), so the window itself is the solver's view. The overrides live in a separate solving source, according to the header comment: larghezzaSuperficie, puntatore, mostraEtichetta, mostraRettangolo, apriDialogo, ridisegnaToolbar, chiudiAnteprima, azzera and the rest. In creaControlli the window creates Shape1 as a Rettangolo and Label1 as a styled QLabel with mouse tracking. It installs itself as the label's event filter, and eventFilter turns MouseMove on Label1 into Label1_MouseMove. The window also holds impostaTestoLabel1, nascondiLabel1 and label1Visibile. Because all of this sits on Form1, the hover logic cannot be reasoned about apart from the window.

I plan to move all of it into a separate QObject named VistaPassaggio, which implements VistaSolutore and owns Label1, Shape1 and the Solutore. It is built from the session, the platform and the drawing area. I am not keeping Form1 as the view and only splitting the widgets out, because the solver's interface is exactly the hover view. Keeping half of it on the window would leave the widget pointers and the overrides in two places. The two callbacks that really affect the window are toolbar repainting and closing the print preview. Those become the signals toolbarDaRidisegnare and anteprimaDaChiudere. In creaControlli I connect them to Toolbar1's repaint, through qOverload<> because repaint is overloaded, and to Form1::Command3d15_Click. The new object sets its own event filter on the label, so the Label1 branch in Form1::eventFilter can go.

The order of construction now matters. The view takes *sessione_, which the constructor body creates before anything else, so it exists when creaControlli runs. The connection to Toolbar1 needs Toolbar1 to be built already when creaControlli runs. I still need to check that creaToolbar is called first. Otherwise the connect gets a null receiver and the toolbar never repaints. Callers of the old solutore_ member, such as the mouse handlers and anything that resets the solver, have to go through vistaPassaggio_->solutore() instead. Those need a look in the solving source.

A few things outside the moved code must keep behaving the same. The raise loop that keeps the label above the grid now takes vistaPassaggio_->etichetta(). When the position changes in collegaSessione, and in Menurett_Click, the word rectangle is still hidden, now through nascondiRettangolo. tastiera_ still connects parolaPresa to Form1::nascondiLabel1, and the header keeps nascondiLabel1 and label1Visibile. Their bodies leave this file, so they need a definition elsewhere, probably delegating to the view's etichetta and etichettaVisibile. The header also loses impostaTestoLabel1 and Label1_MouseMove, so every remaining caller of those has to move to the view.

Edge cases: the window's eventFilter must still handle its other objects and fall through to QMainWindow::eventFilter. Mouse moves over the label must still reach the solver, so the hover does not freeze when the pointer slides onto the label. Closing the preview from the solver must run exactly what the "&Chiude anteprima" button runs. The label keeps its styling, tooltip-like yellow on a grey border, wherever it ends up being set.

A test should pin down the following. Hovering over a word shows the label and the rectangle, and the label stays above the grid. Moving onto the label keeps the hover working. Changing the current position hides the rectangle. Toggling Menurett updates rettangoloParola and hides the rectangle. A press opens the word dialog. A solver request to close the preview hides the preview just as the button does. A solver request to repaint the toolbar reaches Toolbar1.